When an owner calls Terminate on a thread at the same moment the thread's body terminates itself, the owner's cancel can land while the body is inside the thread's own mutex, and that ends the whole process. A body should be able to terminate, wait for or query any thread, itself included, without this risk. The rules for bodies under asynchronous termination should also be written down, and tests need a way to reproduce the race reliably.

Today every body runs with asynchronous cancellation, and Terminate, TimedWait, SetPriority and the destructor take the thread's mutex under whatever cancel type the caller has. When a body calls its own Terminate while the owner calls Terminate on it, the owner's pthread_cancel can strike inside pthread_mutex_lock or while the body holds the lock, and the process dies. The fix belongs in the implementation. I switch to deferred cancellation before any lock is taken and restore the caller's type only after the mutex is given back. In Terminate the early return on Finished has to become a flag so the type is always restored. On the self path, pthread_exit then ends the thread before the pending cancel can act. I could instead run bodies deferred all the time, but then Terminate could not stop a body that is busy computing.

In the header I document the contract: an asynchronous Terminate is only acceptable for a body that blocks in system calls or runs lock-free and allocation-free code, and the Thread operations handle this themselves. A race like this cannot be pinned down by timing, so I add LockThreadForTest and UnlockThreadForTest as friends. With them a test can hold the mutex, put the owner first in line for it, then put the body second inside its own Terminate, and release. The test should run this in an exit test over several rounds, expect exit code 0, and check that the body never runs past its self-termination.